On Windows, quenbrill cannot find its media archive when a folder on the way has a name outside ASCII. This happens when the working directory, the executable's folder or the path given with --data contains "Jeux é" or "Игры", or a user name like José. The search treats such places as empty, and --data reports that a readable file cannot be read. Paths are UTF-8 everywhere else in the program. The archive search and its messages should keep those names intact, so the game starts from any folder a user picks.

ArchiveCandidates builds the places to look from fs::current_path and from exeDir, and turns each one back into text with path::string(). exeDir goes straight into an fs::path. LocateArchive checks --data with is_directory(options.dataFile) and each candidate with is_regular_file(p), handing the std::string directly to std::filesystem. On Windows, a narrow string given to fs::path is read in the active code page, and .string() converts back the same way. So UTF-8 bytes become mojibake, and a wide name with no code-page equivalent is lost or throws. That is how folders with accents or Cyrillic letters come to look empty.

The program keeps paths as UTF-8 std::string throughout, so I am converting only at the boundary. Every place a string other than the archive name becomes an fs::path goes through plat::PathFromUtf8, and every path going back to a string goes through plat::Utf8FromPath, which the platform Files header provides. I am not switching the interfaces to fs::path or std::wstring. That would spread to GameOptions, the error text and the callers. The string outputs and the --data error message stay the same, quoting the name exactly as the user typed it. When current_path fails, the fallback still uses the bare archive name.

The same boundary needs fixing in the archive checks and in the packer tool, including its argv. The test should create a run folder "Jeux é" and a bin folder under "Игры". It should check that the candidate list is the lexically normalised UTF-8 of each place, that the working directory wins over the exe folder, that --data accepts such a file and returns it unchanged, and that a missing accented --data file yields the exact error string.